Exporting a large grid to an Excel workbook is slower than it should be. Every cell pays for heap copies of its text, a fresh rich string and a full format record before anything is stored, even when no export handler is attached and most cells are ordinary plain text. I want the common export to get noticeably faster on big grids. The workbook must stay exactly the same: the same values and types, formulas, HTML cells, decoded "&amp;" entities, RawHTML behaviour, date and time conversion and hyperlinks. Grids with an export-cell handler must behave just as they do now.

Today `WriteCell` takes an owned `QString` and a complete `TFlxFormat`. It fills the handler arguments, calls `OnExportCell` if one is set, and adds the format to the workbook to get an xf. For a string value it then chooses by export type. A formula goes through `TCellValue::FromFormula`. HTML goes through `SetCellFromHtml`. A plain string has its HTML references decoded when RawHTML is off and the text contains '&'. Automatic goes through `ConvertedValue` with the date and time formats. The caller builds the context and the format again for every cell, so each cell costs several allocations even when nothing can change the outcome.

The handler is what forces this. It may change the text, the format, the value or the export type, so while one is attached every cell needs its own owned arguments. Without a handler, and when the grid has no spreadsheet float format, the text and the export type depend only on the cell text and the options. That is where I can offer a cheaper route. I'll put the test behind a small predicate, `CellsWriteAsMapped`, so the caller decides once per export and not once per cell. The float-format condition probably exists because that setting changes how values come out, so I keep that case on the existing route.

I won't write a second copy of the switch. I'll move it into one local helper that takes the rich string, the export type, a plain flag, the formats and the xf, and both routes will call it. That way the formula, HTML, decode and Automatic rules cannot drift apart. `WriteCell` keeps its behaviour: non-string values are stored as they are, and string values go through the helper with plain set to false. The new text entry point accepts a `QStringView` and a ready xf. It fills a scratch rich string that the caller owns and reuses. It picks `PlainExportType` or `ExportType` depending on the flag, then hands off to the helper. The context therefore needs to carry the scratch string and the date and time formats.

Some edge cases need care. The scratch string is reused from cell to cell, so its runs must be cleared every time, or formatting from one cell would leak into the next. The plain flag skips entity decoding. That is only correct if the plain-text check rules out '&'. I think it probably does, but I need to confirm it before relying on it. A covered cell arrives as an empty view and must still write an empty string. Automatic still builds a `QString`, and that is acceptable.

On the caller side, the row writer builds the context once and asks for the predicate once. On the fast route it uses a format cache keyed by the cell's starting format and look, and it reads text through views instead of copies. While a handler is attached it copies the text first, because the handler could change the grid under the view. Hyperlink lookup moves to views as well. A plain text can skip markup lookup entirely unless `URLShow` is on.

For tests, the main thing to pin down is that a workbook written the fast way matches one written through `WriteCell` for every export type. That includes "&amp;" decoding, RawHTML left raw, formulas, HTML cells and Automatic dates. Two more checks matter. A plain cell that follows a rich cell must come out without runs. Repeated texts must keep sharing a single string-table entry.